A catalogue search currently runs each of its statements in autocommit mode. The name index is read by one set of statements and the matching entries by another, so a writer committing between them can leave a search with a mismatched view, and the database file is locked again for every statement. Each search should read one consistent snapshot and take the lock only once.

Today CatalogueLibrary::search returns early when the library is empty. Otherwise it prepares the main select, binds it, and, on current-schema libraries whose query uses the name index, also consults the name index. None of this runs inside an explicit transaction, so SQLite treats every statement as its own read. If a writer commits between the trigram lookups and the entry select, the candidate ids and the entries can come from different states. Each separate read also takes and releases the shared lock. This matters more because candidate lookup reads its lists in every segment, each with one look-up.

My plan is a small RAII guard built at the top of search, after the empty check. It runs BEGIN only when sqlite3_get_autocommit reports that no transaction is open. That way a search made inside a caller's transaction nests harmlessly and leaves the caller's transaction alone. The destructor must not throw, so it uses sqlite3_exec directly. It commits only if it owns the transaction and one is still open, and it rolls back if COMMIT fails. I make the guard non-copyable. I prefer this to wrapping each statement, because the transaction has to cover both the index read and the select, and it has to end on exceptions too.

A test should check two things. After a search, including one that throws, the connection is back in autocommit. A search run inside an outer transaction must leave that outer transaction open.